The words for how a port is reached are written several times over, and the copies have drifted apart. The port report says "not reached" and uses a bare device name. The loopback command says "no way" and has its own ppdev phrasing. Each message should come from one place so they stay consistent.

In this file, ReportPorts fills panelWay through a local WayName helper. That helper looks the base up in choice.survey and returns "direct I/O" for direct access. For both Ppdev and SharedPpdev it returns the device name, and otherwise "not reached". The loopback command in another file keeps its own WayName, which returns "no way" and different ppdev text. It also has its own Labels helper. The survey module already has DescribeWay, but that gives only the long survey-line wording. So there are three wordings, and nothing keeps them in step.

I am giving the survey's DescribeWay a choice of length: Name for captions, Phrase for sentences, Full for the survey line. I am also adding an overload that takes a survey and a base and treats a missing entry as "not reached". Here the local helper goes away, and the call asks for the Name form. The Name form keeps this file's current output: "direct I/O", the device for either ppdev way, and "not reached". A test should pin down those three captions, including the case of a base the survey does not hold.